Several source files exceed the project's line-length limit or are not laid out the way the project's formatter lays them out. Examples are overlong header comments, one-line loops and function calls that run past the limit, out-of-order includes, and comment columns that do not line up. As a result, running the formatter produces a large unrelated diff, and any format check fails. The wanted outcome is for the whole tree to match the formatter's output with no change in behaviour, so that later changes show only real edits.

In the info command source, the opening comment, the loop in printJson that fills `timings` from `checkChannelRates(recording)`, and the `--salvage` flag registration in addInfoCommand each run past the column limit. The include of "convert/salvage_json.h" also comes before "convert/rate_check.h", which breaks alphabetical order. The same kinds of problems appear in the audio distributor, the salvage text printer, the file and memory byte sources, the format constants header, and a container-output test. That test has misordered system includes and a "convert/compress_options.h" include sitting among the support headers. The fix is to reformat these files rather than hand-tune each line.

My approach is to let the formatter decide every break: comment wrapping, breaking the body of a single-statement `for` onto its own line, splitting arguments, and realigning trailing comments. I don't want to pick my own style for some lines and end up disagreeing with the tool. Nothing semantic changes. Strings stay byte-identical, and the include moves are safe only if the headers don't depend on each other's order, which I probably still need to confirm by building. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should now report no differences.